When a sample cannot be written to the samples log, for example because the disk is full or a sudo run has left the folder owned by root, the app only notes it in its debug log. The menu should show the problem and keep showing it until a sample goes in again.

Today finishSample passes SampleLogger::log a completion that only says whether the line was written. It uses that to bump sampleCount_ when the count request is still current. A failed append is noted in the debug log and the user never sees it. I am changing the completion to also carry a reason, and appendLine to return that reason in place of a bool. In finishSample I store the reason in samplesProblem_, keyed to the scope by a weak pointer in samplesProblemScope_. A later problem-free write clears it. The menu only refreshes when the count moved or the problem changed. I bail out early if the scope is no longer current.

There is already a warning row for the settings file. Rather than add a second row, I let refreshSettingsFileRow fall back to the samples problem when the settings have none. It reveals the log's parent folder, and it reports whether it shows anything so the glyph stays in warning. It is now called from refreshMonitorAccess, so its call at the top of refreshMenu goes. A problem is matched to a scope and shown only when that scope is still the current one, so a stale problem from a previous monitor does not linger. Tests should check three things: a failed append makes the row appear, the next successful append clears it, and a problem left by an earlier scope is not shown.